Today a refused formula is reported as the literal text "Error", both from EvaluateFormula and in ExactFormulaResult's decimal field. Callers have to compare strings to detect a refusal. I want a refusal reported as no result at all, so that it cannot be confused with real output. The word "Error" should appear only where a user actually sees it.

Right now the header documents `decimal` as holding exactly what EvaluateFormula returns, and marks a refusal as `decimal` being "Error". Three callers detect refusal with `== "Error"`: the fuzzer's invariant that Refused matches an "Error" decimal, the test helper, and the benchmark's sanity check. The magic string leaks the CLI's presentation into the library. I'm making EvaluateFormula return std::optional<std::string> and typing `decimal` the same way, so the documented "exactly EvaluateFormula(formula)" equality still holds as a straight optional comparison. The Refused comments become "decimal is empty".

I'm not swapping in a different sentinel, because any string could in principle be confused with output. The CLI still needs to print "Error" for refused lines in `eval --file`, so it keeps that text as its own constant and uses value_or. The fuzzer has to dereference `decimal` only after the Refused check has returned early. The tests should pin that refused formulas give nullopt from both paths, and that Refused holds exactly when the value is missing.